The replay tool's trace records only the machine's state each tick: position, velocity, orientation, crank angles and a few controls. To study how well the walker walks, I also need per-tick measures in the same file. These are the crank motors' accumulated positive work, the machine's weight, and for each of the eight legs whether its foot is in stance and where the foot point sits in the chassis frame. These columns should appear only when asked for. Traces without them must stay byte-identical, and reading a trace back must accept both forms.

Today FormatTraceRow writes the tick and then the 23 values of a TraceRow, each formatted with to_chars at nine significant digits. ParseTrace insists that the first line is exactly kTraceHeader. It then reads the tick and kTraceValueCount comma-led numbers, and reports a bad field by its column name from kTraceColumns. TraceWriter::Open and Adopt build the header from kTraceHeader, swapping "tick" for "step" when byStep is set. There is nowhere to put anything beyond the fixed state columns.

The row struct gets a measured flag and a fixed array of kMeasureValueCount doubles, alongside values. This is 2 + 3·8 entries: work, weight, then stance, foot-along and foot-height per leg, in crank column order. A single wider values array would be simpler to index, but it would force every trace to carry the extra columns and change every existing file. A flag per row lets unmeasured rows format exactly as before. The measures header is a separate string starting with a comma, so that it can simply be appended to kTraceHeader, both in the writer and when ParseTrace compares the header.

For formatting, I pull the per-value loop into an AppendValues helper that takes a pointer and a count. FormatTraceRow then calls it once for values and once more for measures when row.measured is set. This keeps the number formatting in one place, so equal states still give equal bytes in both parts of the row. For parsing, the header decides the mode. The first line either equals kTraceHeader, or kTraceHeader followed by kMeasuresHeader, and anything else still fails with the same message. The field loop runs over kTraceValueCount plus the measure count when measured, and binds each index to the right array element. The "expected N fields" message has to use that total. Error text for a bad measure field cannot come from kTraceColumns, since that table only names the tick and the state values. A FieldName helper returns the column name for state fields and "measure k", counting from 1, beyond them. Rows inherit the header's mode, so a measured header with a short row fails on the count, and a plain header with a long row fails on trailing text.

The writer's Open and Adopt take a measured argument, defaulting to false so current callers are unaffected, and append the measures header after the tick or step header. The replay program then has to pass its measures option into Open and fill the measures into each row it writes. That capture lives elsewhere, and reading forces for it probably must not disturb the simulation.

Edge cases: a trailing '\r' is still stripped before the header comparison, so CRLF files with the longer header still match. The header is only compared on line 1, and blank lines are still skipped. A measured row's last field error must count the measure index correctly. With 26 measures, the last one is "measure 26".

Tests should pin down several things. A measured header with full rows parses, sets measured, and puts the last value at kFootHeight + 7. A measured header with a plain row gives "expected 50 fields". A plain header with a measured row is refused. A bad last measure reports "field measure 26 is not a number". An end-to-end replay check should confirm that cutting the measure columns from a measured trace reproduces the plain trace exactly. It should also check that work never decreases, that walking burns far more work than standing, and that footfalls occur.